The voice messages dialogs (the plain and the memory variants) show each stored voice message as a clickable text label, but there is no way to hear what the repeater would actually say. Users have to guess from the word list. They want a play button beside each message that speaks it aloud the way the repeater would, and that stops playback when pressed again. Sound should also stop when the dialog closes. When no sound output is available, the dialog should look and behave exactly as it does today. This matches the listen controls being added to the other tone, CW and voice editors.

Today VoiceMessagesDialog builds a grid in which each row has a caption in column 0 and a ValueLabel in column 1. Clicking the label opens the word picker through lblMsg_Click. The OK button spans two columns under the rows. Nothing in the dialog can produce sound. The constructor takes only the state, the word dialog, the help, the help context and the parent, so it has no way to reach a player. frmVoc and frmVocMem pass those same arguments through.

The wanted behaviour is the same one I am giving frmCTones, frmCwEdit and frmVoice. That means reusing sound::PlayControl and not inventing a per-dialog player. PlayControl takes a player, an IMessages used for reporting, and a caption, and it exposes Press(key, render) and Stop(). Press with the same key a second time stops playback, which gives the "again to stop" behaviour for free. frmCTones receives a sound::SoundOut and only creates the control when sound.messages is non-null. I follow that here, so a dialog built without sound output keeps its old layout with no play column. For the caption I use VoiceCaption(copy_), the same caption the dialog uses for its variant.

Rendering a message needs the record index, not the row index. lblMsg_Click works with a row inside the current group, so Speak(i) first maps the row through VoiceRecord(copy_, group_, Index) and uses that record both as the PlayControl key and for looking up the words. This means pressing the same row after switching group is treated as a different message, which is the right behaviour. The renderer calls sound::SpeakWords on sound::MessageKeys(state_.image, record) with sound::LocalNow(), because messages can contain time or date words. It passes the PCM data and any error string into sound::Rendered, so PlayControl can report problems through messages rather than failing silently. Rendering happens inside the lambda at press time, so edits made through the word picker are heard immediately.

In layout terms, each play button goes in a third column with the standard media-play icon. It gets the object name cmdPlay_<row> and a tooltip built on sound::kSpeechTooltip. It has setAutoDefault(false) so Enter still goes to OK. The OK button span grows to three columns. Because play_ is a unique_ptr to a type I only forward-declare in the header, the destructor has to be defined out of line in the source file. The header also needs the new constructor parameter, hideEvent and Speak. Whatever creates frmVoc and frmVocMem must pass the SoundOut; those call sites still need a look.

For stopping, I override hideEvent to call play_->Stop() when play_ exists, then forward to EditorDialog::hideEvent. Closing, accepting or rejecting the dialog then never leaves speech running behind it.

Tests should pin down several things. With no messages sink, no cmdPlay_ buttons exist. With one, there is one button per row in column 2 and OK spans three columns. Pressing a button plays the record chosen by the current group, and pressing it again stops. Hiding the dialog stops playback. A render error surfaces through the messages interface.